When an invoice's path holds a symbolic link and the link is set aside into Recusados on the same disk, it is simply renamed. If its text is relative, it then names a different file from Recusados than it did from its own folder: another file, itself, or nothing. The log line also reports that wrong target. A link set aside must keep leading exactly where it led. The message must name the file the link really names. A link caught in a loop must not stop the consultation. The file it names, and any other file, must stay untouched.

Today `MoverSemSobrescrever` only looks inside a link when the first attempt to give it a name fails with EXDEV. At that point `AlvoDoLink` reads the link's text and, if it is relative, prefixes the link's own folder, so the copy made on the other disk names the same file. On one disk, `darNome` just renames the link. Its text travels unchanged, and a relative text such as "../x.xml" is then resolved from the new folder. From Recusados that can be a file with other bytes, the link itself, or nothing. The file the user kept is never damaged, but the link no longer leads to it. The log built in `SepararRecusada` makes this worse: `QFileInfo::symLinkTarget` resolves the moved link from where it now stands and reports the wrong file.

The fix I want is to treat a relative link the same on both disks. Before trying any name, I read the link once. If its text is relative, `alvoLink` holds the absolute form and `darNome` creates a new link with that text at each candidate name, instead of renaming. A link with an absolute text already means the same from anywhere, so I clear `alvoLink` and let the rename happen as before. That keeps its inode and avoids any needless change. To tell the two cases apart, `AlvoDoLink` has to report whether the text was relative. I split the `readlink` loop out into `LerTextoDoLink`, which returns the text exactly as it is written. `AlvoDoLink` builds on it and sets a `relativo` flag. The EXDEV path keeps calling `AlvoDoLink` and has to pass that flag too. Its condition still requires an empty `alvoLink`, so a link already being recreated never falls into the copy branch.

I could instead rewrite the relative text so that it is relative to the new folder. That means computing a relative path between two folders, and it breaks as soon as either folder is reached through another link. The absolute path taken from the original folder is simple, and it is the same form the cross-disk path already produces.

The edge cases follow from the new behaviour. A link to itself becomes a link to its old absolute path. Once the original is gone, that path names nothing, so the moved link leads nowhere instead of looping. A link through a second link back to the first is handled the same way. A link whose target is missing, such as an unmounted share, keeps naming that target. An occupied name, even one held by a dangling link, makes `symlink` fail, and the loop tries the next name as it already does.

For the message, I add `TextoDoLink`, which returns the raw text of the moved link. Because a moved relative link now holds its absolute target, that text is the true target, and the message no longer depends on where Recusados sits. In `LiberarCaminhoDaNota`, a link in a loop must stop counting as a link to nowhere that might come back later. Detecting it through `stat` failing with ELOOP lets it be set aside like any other link in the way.

The tests need to pin this down in two places. At the utility level, they should cover a relative link, a relative link landing on an occupied name, an absolute link, a link to itself, and a link to a missing target. For each, they should check the destination name, that the result is a link, its text, what is read through it, that the original is gone, and that the user's file and the other file are unchanged. At the process level, they should check that a relative link and both loop shapes at an invoice path do not stop the consultation. The invoice should be filed at its path, the last NSU should move past it, and the log should name the absolute target.